The C++ sources in the data layer do not follow one formatting style. Some switch statements indent their case labels and put each return on its own line, while others keep short cases on one line. Statements are wrapped at a narrow width, so simple throws and loops are split across lines for no clear reason. This makes diffs noisy and review harder whenever someone reformats by hand. I want these sources (Qt variant conversion, Variant, Query, value encoding) laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the switches in this file, in fromQVariant, coerced, toQVariant and fieldTypeOf, indent their case labels one level inside the switch braces. They disagree on everything else. coerced already keeps each case and its return on one line, but fromQVariant, toQVariant and fieldTypeOf put the return on the next line, even for one-liners like returning Variant(value.toBool()). Outside the switches, statements are wrapped at a fairly narrow width. The DataError throws about an unavailable Qt driver and a failed connection are broken before .arg(...), the unbound-parameter throw sits on its own line under its if, and the row-filling for loop spreads its push_back onto a second line.

The reason is not a bug. The layout was produced by hand or by an older formatter setup, and the related sources (Variant's helpers and toString, Query's declaredTypeOf and Field::setValue, the decoder's decodeOther) show the same mix. Any edit near these blocks starts a whitespace fight. So I am settling on one style: case labels flush with the switch keyword, a short case body on the same line as its label, short single-statement functions such as isFloatCode and Variant::isNumeric collapsed to one line, and a wider column limit so a throw with its .arg call fits on one line. I am doing it as a formatter-driven reflow of every affected file in one go, not by patching the worst spots by hand. Hand edits drift again, and whatever formatter configuration the project uses still needs a look so that it gives exactly this output and stays idempotent.

I also considered the other style the code already uses, keeping indented case labels and only joining short bodies. That would touch fewer lines. But flush labels save a level of nesting in the larger switches, like the integer branches in fromQVariant, and they let the signed and unsigned blocks sit at the same depth as the rest of the function body. Since every switch is rewritten anyway, I would rather pick the more compact form once.

The main risk is silently changing meaning. Fall-through groups have to stay intact: Double with Float, the five signed integer types, the five unsigned ones, Empty with Null, and Single, Double and Currency in toQVariant. Only the last label in each group should carry the return. Braced case blocks that declare locals, like the qlonglong and qulonglong ones, must keep their braces so the declarations stay scoped. The unbraced for loop becomes one physical line but is still one statement. The Portuguese message literals, accents included, must stay byte-identical. The trailing comment on the default branch in decodeOther must survive. The range checks against std::numeric_limits for int32 and int64 have to read exactly as before.

Beyond this file, the same reflow goes into the Variant source, the Query source and the encoder and decoder source, so the whole module looks alike. Headers and any other sources that the formatter would touch probably need the same pass, or the inconsistency just moves. That still needs checking across the tree.

No new behavioural tests are called for. The existing suite for Variant conversion, Qt value round trips, parameter coercion and encoding should pass unchanged. That is the real proof the reflow is safe. If the project has a format check step, it should run the formatter in dry-run mode over these files, so a future edit that breaks the style shows up early and is not slowly reintroduced.